The level summary lists every spike ball track on its own line. A long level holds thousands of balls, so the summary turns into thousands of lines that bury the start and everything after it. The summary should list only the first twenty tracks, then one line counting the rest, with correct singular and plural ("and 1 more spike ball", "and 2480 more spike balls").

describeLevel writes the "spike balls:" count and then loops over every TrackRun in s.tracks, one "row R, columns A to B" line each. Nothing caps it. problemLines already caps problems at shownProblemLimit and builds its own "and N more problem(s)" line. I want the same behaviour for tracks, so I pull that wording into a small andMore helper that takes the count and the singular and plural nouns. Both lists then share it rather than each carrying its own copy of the plural logic. I loop by index with a shownTrackLimit. When the index reaches the limit I append the count of the rest and break. The "spike balls:" header still shows the full total.

The edges are at the limit. With exactly twenty tracks there is no trailing line. With twenty-one the line says "1 more spike ball". With a large count it says "2480 more spike balls". The test paints one-tile tracks two columns apart in row 5. It checks that the header, the first twenty lines, the rest line and then "start:       none" come in that exact order, so a missing or extra line shows up.